The GA4 provider's token handling and account discovery have gaps that the tests should close. When Google's token endpoint throttles (429) or fails (500, 503), the renewal should be retried like any other passing failure. The user should then be told to try again, not to sign in again, even when the failing reply carries an OAuth-style error body. A token request redirected to another server must not send it the refresh token or client secret. A 401 from the Data API should force a fresh token on the next call. Account-summary paging must not run forever.

The GA4 tests already cover refused renewals mapped by OAuth error code, unreadable token replies and discovery that breaks on a bad page or a repeated page token. They say nothing about what happens when the token endpoint is briefly unhealthy. Google can answer 429 or 5xx, and sometimes adds a JSON body such as `{"error":"temporarily_unavailable"}` or `{"error":"internal_failure", ...}`. The provider probably reads that error field as a refusal and tells the user to sign in again, which is wrong for a passing outage. I want the HTTP status to decide first. A 429 becomes `Kind::RateLimited` and a 500 or 503 becomes `Kind::Transport`, whatever the body says. Only a real OAuth refusal code should lead to the "sign in again" wording.

I am not adding a retry loop inside the GA4 renewal. The renewal goes through the shared retry loop the other requests already use, so throttling and transient failures get the same treatment everywhere. The test pins this down with `renewals()`. A persistent failure should show exactly three `/token` requests, and `provider_error_message` should contain "refresh again". A 503 followed by a good token reply should give two renewals, one Data API request and the value "4". That last case shows a single retry is enough and the report is fetched only once.

The renewal body carries the refresh token and the client secret, so a 307 or 308 from `/token` that points somewhere else must not be followed. The HTTP layer's redirect handling is changing in step. Its messages for scheme or file redirects now name the target and say the request was not followed. For GA4 I reuse the `qm::test::foreign_redirects` helper with a second `FakeService`, the same one the Umami test uses, and cover both another port and another host. The error must be `InvalidResponse`, its text must contain the target, the other service must receive no request, and Google must see exactly one `/token` request. I only test 307 and 308 here because those keep the POST body. Those are the cases that matter for the secret.

Next, the access-token cache. After a successful call the token is cached, so a second call does not renew. If the Data API then answers 401 UNAUTHENTICATED, the cached token is probably stale or revoked. Today it likely stays cached and keeps failing until it expires. I want a 401 to drop it, so the next call renews and succeeds with renewals going from 1 to 2. Other failures such as a 404 with a text body must keep the token, so the count stays at 2 after the next success. Without that check, a change that cleared the cache on every error would pass just as well.

Last, paging. The existing test rejects a repeated page token, but a server that returns a new token on every page would still loop without end. I need a limit on the number of account-summary pages, exposed as a constant, probably `qm::kGa4MaxSummaryPages`, so the test can compare against the request count. When the limit is reached, discovery fails as a whole with `ProviderError::invalid_response("Google listed more than 100 pages of account summaries; stopped there")`, and exactly that many requests reach the admin service. The handler counts pages through a `std::atomic<int>` in case requests run on another thread.

Each case in the transient loop clears the recorded requests and sets a `SCOPED_TRACE` with the status, so a failure shows which reply broke the mapping. The same goes for the redirect loops, traced by status and target.